The result window's export of a scan result (the save panel loop, the "save before going home" prompt, and the quit guard's save prompt) is written as methods of the window controller itself, in a separate source file. Its button even needs a label helper that the controller's header exposes to the whole program. Search already lives in its own component owned by the window. Export should get the same treatment, so the controller stops carrying export state and the helper goes back to being private. What the user sees and does must not change.

Today `createExportButton`, `exportButtonAction`, the save-prompt install and removal, and `SaveScanResult` are all `KXDeletailWindowController` members. The export file builds the toolbar button itself: the image button at 80,15, the tooltip, disabled at first, and its label underneath. To reach `MakeButtonLabel` it needs that helper, so the helper sits outside this file's anonymous namespace and is declared in the controller header, with `kit` forward declarations. The quit guard's owner pointer is a window pointer. The title bar setup wires the default `m_saveScanResult` and `m_export` to the controller's own methods.

I want export to be a flow object the window owns, as search is. It holds the window and the shared `ResultWindowState`, owns the save panel loop and the prompts, and is the one the quit guard points at. The button is a different matter. It is a piece of the control bar, so `createExportButton` belongs in this title bar file next to the home button, and not in the flow. Once it lives here, `MakeButtonLabel` has no outside user. I can close the anonymous namespace after it and drop its declaration from the header. Building the button inside the flow would have kept the helper public and made the flow reach into `blowView`, which is the coupling I am trying to remove.

The override hooks must still win. The button's action goes through a small `runExport` that calls `m_export` if it is set, so a caller that replaced the export still gets its own. The device-detached sheet uses the same path. Only the defaults installed in `buildDetailViewWindowTitleBar` change, to call `m_exportFlow->SaveScanResult()` and `m_exportFlow->exportButtonAction()`. `doBackHomeAction` falls back to the flow the same way. The import case stays as it is: the export button, its label and the deep scan button are hidden, and no button is built.

For the rest, the flow is built in the constructor's init list, so it exists before the window loads and the title bar is built. `windowDidLoad` installs the prompt through it. The controller's destructor calls the flow's `removeSavePrompt`, and the flow's own destructor does too. That second call does no harm because removal returns early unless `g_promptOwner` is this flow. I keep a forwarding `exportButtonAction` and an `exportFlow()` accessor on the controller, since other code probably still calls into it; that needs a check.

Tests should confirm four things. The export button still calls a replaced `m_export`. Going home with flag 1 still runs the save prompt, and a cancelled or failed export still keeps the window, which I expect carries over with `SaveScanResult`. An imported result shows no export or deep scan button. Closing the last window clears the quit guard's hook only when that window's flow owns it.